A test with load always runs at full CPU load. That says little about battery life under everyday use. Users want to pick a lighter workload in the window's Test menu, next to "No load CPU", so the test reflects realistic use: reading, office, web or video.

Today the main window offers only one load choice, the "No load CPU" check mark, and the MainView interface has nothing for asking which workload to run. The session interface is getting a virtual workload() with a FullLoad default, so fakes keep working. MainWindow needs to override it and show the choice. I'll build a Workload submenu in code from AllWorkloads and insert it into the Test menu before showPowerAction. It uses an exclusive QActionGroup, with full load checked by default and each item carrying its enum value in data(). Building it in code rather than in the .ui form keeps the item list in step with the enum. "No load CPU" still overrides the choice. setTestsEnabled should enable and disable the submenu along with the other test actions.

A workload's burst should also end with a repaint, as a real program would. For that I'm adding repaintForWorkload(Repaint). None does nothing, Small repaints elapsedLabel, Region720p repaints 1280×720 clipped to rect(), and Full repaints the whole window. What calls it after each burst probably lives in the runner and still needs a look. Tests should pin down the item order and names, full load checked first, that triggering another item changes workload(), and the object names that appear in the menu order test.